The window-manager tests can only prod a running window with xdotool, because the session's action string is always run as an xdotool subcommand. That blocks a case we need covered: a panel appearing while the window is already on screen, which shrinks the work area and should make the window smaller to fit. The wanted outcome is that a session's action can be any shell command run once the window has settled, and that a test shows the window's height dropping to fit a work area reduced mid-session.

Right now StartAndClose takes the session's Action, swaps the first "%1" for the window id, prefixes "xdotool ", and hands the result to std::system. The field comment says as much: an xdotool command. That works for the two moves in the write-back test, but the panel scenario needs the root window's _NET_WORKAREA changed while the editor is up. That is an xprop call, not an xdotool subcommand, so it cannot go through the current path.

The simplest fix is to stop adding the prefix and run Action as a complete command. I could add a second field for a non-xdotool command, or a flag to choose the program. But one free-form command string already covers both cases, and it keeps Session small. The cost is that the existing callers must now spell out "xdotool windowmove --sync %1 ..." themselves. There are two such calls in the write-back test, and any other Action users in the project probably need the same edit; I still need to check that.

The substitution has an edge case. The current code calls command.replace(command.find("%1"), 2, window) without checking the result. An xprop command on the root window has no "%1". In that case find returns npos, and replace with npos as the position throws out_of_range. So I will look up the position first and replace only when a "%1" is found. An action that names no window then runs as written. Only the first occurrence is replaced, as before. That is enough for every command here.

The new test goes in the work-area test, after the case where an oversized height is clamped to the 1000-high work area. First it resets _NET_WORKAREA to 0, 0, 1600, 1000 with xprop and asserts the command succeeded, because a failed reset would make the rest meaningless. Then it starts the editor on the large file and waits until the frame settles at 0, 0, 1600, 1000. Next the action sets the work area to 0, 0, 1600, 700. After that the frame must reach a height of at most 700 within the acting window StartAndClose already waits for. I use "at most 700" rather than an exact rectangle, because the point is that the window fits the new area, not its exact final layout.

Finally I will update the comment on Action. It should describe a command run once the window has settled, with %1 standing for the window, instead of an xdotool command. That keeps readers from adding the prefix again.